The export test keeps its own hand-written table of every exported Positioner function and its argument byte count, plus a fixed check that the table holds 64 functions plus eleven additions. Each new export means editing the test body and that magic total, and the table sits apart from the reviewed list of exports that goes with the register map. The expected exports should come from that reviewed, committed list. The test should still hold the original family at exactly 64 functions and should fail when the list and the library's export count disagree.

Today the test builds `kExpected` as a literal `std::map<std::string, int>` of name to argument bytes, four bytes per argument. It holds the 64 original Positioner functions and a commented block of eleven additions: addressing, trace control, halting, report waits and result texts. `ExpectedListHasTheFamilyAndElevenAdditions` only checks that the map has `64u + 11u` entries. The later test runs `nm -D --defined-only` on the built library and compares what it finds against this map. The source of truth is therefore a table typed into the test, and a count that has to be raised by hand whenever something is added.

The project already keeps an export list for review, written from the register map and looked at in each change. The library probably also keeps its own table of export names, with an origin per entry and a total count. The test table duplicates both. I want the test to read the committed list, so that adding an export means adding one reviewed row. The structural check should then come from the library's data rather than a literal sum.

I will not derive the expected set from the library's own name table. That would make the `nm` comparison check the library against itself and catch nothing. The committed list is an independent statement of what should be exported. The library's table is used only for a count cross-check. So `kExpected` becomes the result of a small reader. It opens the path given by an `EXPORT_LIST` macro, reads whitespace-separated name/bytes pairs with `list >> name >> bytes`, and inserts each pair with `emplace`. The map stays `const` and keeps its type, so the `nm` test needs no change.

The size test turns into two assertions. The first counts the entries in `pos::kExportNames` whose origin is `pos::Origin::Original` and expects 64, so the original family cannot quietly grow or shrink. The second expects `kExpected.size()` to equal `pos::kExportCount`, which ties the row count of the list to the library's declared export total.

Edge cases are mostly caught by that second assertion. If the file is missing or the macro points to the wrong place, the stream fails and the map is empty, so the size no longer matches. A malformed row, such as a non-number in the bytes column, stops the read loop early and also leaves the map short. A duplicated name is dropped by `emplace`, so it gives a mismatch only when it takes the place of another row; an extra duplicate row leaves the size unchanged. An unknown or misspelled name that still keeps the count right is left to the `nm` comparison, which checks names and byte counts against the real symbols. The map is filled during dynamic initialisation, but only this file uses it, so ordering is not an issue. The file needs `<fstream>` for the reader.

Outside this file, the build has to define `EXPORT_LIST` as the path of the committed list for this test target, alongside the existing `DRAVEX_LIBRARY`. The list itself has to contain every row, the eleven additions included, with the byte counts the map holds today. That needs a check against the current map so nothing drifts in the move. The test should then pin down three things: exactly 64 originals, the row count equal to the export count, and the unchanged exact match between the library's dynamic symbols and the list.